Under a busy machine the loopback pairing sometimes lands a few milliseconds off. The sound server smooths the output latency it reports. While the streams start, that report is nonsense. Afterwards it wanders by several milliseconds for some seconds before it settles. Today the pairing is made as soon as two seconds in a row agree, and it takes the later one, which may already have wandered. The first second can also agree by chance when its nonsense happens to lie near the truth. The pairing should ignore the start and settle on the least-wandered reading, so delay estimates stay exact. The synthetic tests should cover both cases.

At present, LoopbackPairing::step estimates a lead each second and checks it for plausibility. It then pairs, or re-pairs, only when agreesWithLastSecond finds the previous second's lead within toleranceSeconds. When it pairs, it uses the current second's estimate e. Nothing special is done about the first second of a run, so a start report that happens to sit near the truth can agree with the next second and pair on a bad reading. And because the later of the two agreeing seconds is used, a server whose smoothed latency is drifting away from the truth gets paired on the more drifted reading.

My plan is this. I skip the first second after restart entirely, with a startingSecond_ flag that the first step clears and restart sets again. I keep the whole previous Estimate rather than just its lead, in lastSecond_. When two seconds agree, I pair with the earlier one. The move has to be computed from the agreed estimate's lead, not from e, so computing current and move goes after the agreement check. An alternative would be averaging the two seconds. But when the latency is wandering, the earlier one is the least wandered, and averaging would still carry half the drift. I also considered a longer agreement window, but that delays every pairing and would not help a slow drift.

Edge cases. inputLost and refuse reset the stored second just as they reset the stored lead before. The starting-second skip happens after startWindow, so that second's sightings still close out. Skipping a second shifts timing in the existing tests. The test with a stale output latency needs a longer loop, going from 300 to 400 blocks. The jump test's input jump must now last past the skipped second as well: jumpUntil moves from 100 to 200 blocks and the loop from 500 to 600, and it still expects the 1900 ms warning and a 0 ms delay.

For the new test I need to make the output's device clock lie by a chosen amount per second. I add an outputClockError function to TimedLoop that defaults to zero. It is added, scaled by rate, to the frame position passed to timeOf for deviceAt, so the existing tests behave the same.

The data-driven test uses per-second errors in milliseconds. One row wanders off and back: 50, 0, −4, −6, −4, −2, 0, 0. The other starts near the truth: −6 and then zeros. In the first row the 50 ms start second is skipped. Seconds two and three, at 0 and −4, agree within tolerance, and taking the earlier gives exactly 0 ms. In the second row, the −6 start is skipped, and the zeros pair at exactly 0. The test expects the "loopback paired with the recording" info message. It fails on any "re-paired" warning, and it requires both estimatedDelayMs and impulsePeakMs to be 0.

Elsewhere, the header comment and the declarations change to match. The busy-machine test relaxes its allowed misses to one run in five, since the remaining error is the server's report, not the pairing. That test's spinning child processes should also die with the parent if the test aborts, so a crash doesn't leave them running through the rest of the suite.